Three test files each carry their own copy of the same trick: install a QLoggingCategory filter that turns chosen klm704.* categories back on, even though the test environment silences them, so that tests can check logged messages. The copies have drifted apart. One tracks a set of names and can be reset, another is hard-wired to klm704.thread, and a third to klm704.link with a null-check on the previous filter. I want one shared way for any test to switch a category on and later back off, so new tests stop pasting filter code and the copies can no longer diverge.

In the driver test, initTestCase saves the default filter into defaultFilter by installing forceCategoriesOn. logOn adds a name to categoriesOn and installs the filter again so that every existing category is re-evaluated. forceCategoriesOn first runs the default filter and then forces QtDebugMsg and QtWarningMsg on for the listed names. framesAreWrittenToTheLog cleans up by clearing the set and reinstalling. The command-pool test has its own threadLogOn, which turns on only the warnings of klm704.thread. The HID test has enableLinkWarnings for klm704.link, and it guards against a null previousFilter, which the driver test's forceCategoriesOn does not. That makes three filters, three saved-previous globals and two levels of care.

I'll move this into a small shared test header, logswitch.h, with logOn(name) and logOff(), modelled on the driver test's version because only that one supports several names and a reset. Keeping a per-file filter that just forwards to a shared set would be easier, but it still leaves each file owning the filter chain. A single owner is the point. One subtlety decides the design. With initTestCase gone from the driver test, the helper has to capture the environment's default filter itself on the first logOn. Calling installFilter again returns our own filter as the "previous" one, so the helper must store that value only once. Otherwise the filter would end up calling itself. It should also tolerate a null previous filter, as the HID test did.

Behaviour shifts slightly for the other two files. They used to enable warnings only, and with the shared helper they probably get debug output from those categories as well. That only adds output and shouldn't break an ignoreMessage check, but it's worth a glance at their output. The HID test includes the header as "tests/logswitch.h" while the others use "logswitch.h", so the header has to resolve from both include setups. The build files probably also need to know about the new header or its source, which I still need to check. stuckWorkerOutlivesCloseAndGoesLater switches klm704.thread on and never switches it off, both now and after the change. I'm keeping that as it is.

For verification, framesAreWrittenToTheLog must still see the "AB CD 03 FF 02 7A " frame dump and "timerEvent" while the environment rules keep klm704.* silenced. After logOff, the categories must fall back to the default filter's verdict, so tests that run later are not affected. The command-pool and HID suites should keep passing their existing warning checks with just one logOn call in initTestCase.